While a program is being sent, the wait for the port's output buffer to empty spends the end of every run polling in short steps through the event loop. That costs a noticeable share of a core at 115200 baud. The end of each run should be a real sleep that wakes as soon as the buffer empties, so the line still never idles between runs.

Today WaitForEmptyOutput reads OutBuffUsed and pumps for EmptyOutputSleep of the remaining line time. That is one long sleep ending kWakeMargin before the bytes should be out. After it the loop looks every fine step, the larger of kFineStep and half a character. At high baud that last stretch becomes a string of tiny pumps through the event loop, and those burn CPU. Going back to waiting for a posted empty-buffer event is no answer: the comment records that the window's thread came back late from the event loop. So I'll let the line itself block. A virtual WaitOutBuffEmpty on the line interface defaults to answering at once from OutBuffUsed, and the com port forwards it to the port, which wakes as the dispatch thread empties the buffer.

The loop uses it only when the time left is at most kWakeMargin plus the fine step. I pull that step out into FineStep so the sleep table and the loop agree. If the wait fails, because the line is held by Xoff or the line can't be waited on, the loop falls back to pumping. The test fakes a 115200 line that drains on a wait. It expects every pump to be longer than kFineStep, no puts while busy, and at least seven line waits.